Some lines in the segment-rule tests run past the column limit the project formats to. One is the failure-message assertion in `expect_every_path_on_the_reference`, and the other is the sine-filling loop in `EveryPathTakesTheSearchSegmentOnEveryGrid`. They should be wrapped the way the formatter would wrap them, so the sources stay consistent and a formatting check passes without any change in behaviour.

This is layout only. The single-query assertion in `expect_every_path_on_the_reference` holds the `same_bits` check and its streamed message (name, "single at", query) on one line, which is too long. The loop in `EveryPathTakesTheSearchSegmentOnEveryGrid` that fills `y` with `std::sin(2.0 * std::numbers::pi * i / 10)` puts its body on the same line as the `for`, which is also too long. Other sources are being reflowed to the same column width at the same time: `fill_piecewise`'s signature and lambdas are being rejoined, and the `uniform_guess` comment is being rewrapped. This file needs to match them.

I break the assertion before the `<<` message and move the loop body to its own indented line. I keep it braceless, which matches the other single-statement loops in this file. I don't refactor either one, for example by adding a helper for the sine values, because that would take the work beyond formatting. The expressions, the messages and the test names stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should report nothing left to change.